The Steam lookups (app details for a game and the most-played chart) have no limit on how much a server may send back, and their timeout does not reliably stop a server that drips its answer slowly. A misbehaving or hostile endpoint could hold a request open for a long time or make us buffer an enormous body in memory. These lookups should end within their configured deadline counted from the start of the request, and should give up on any answer far larger than a real one could be, treating it as no answer at all.

Today fetchJson in this file hands the request to HttpGet::fetch with only ProfileEndpoints::current().steamTimeoutMs, then returns the body when answer.isSuccess() holds. Both fetchGameData and fetchPopularityRanks go through this one helper. The shared HttpGet::fetch is gaining a whole-request deadline and a byte cap as a required fourth argument, with HttpAnswer carrying an Exceeded value, so this caller has to pass a size limit or it no longer compiles.

I want one limit for both Steam answers. An app-details response with every field is some tens of kilobytes and the chart a few, so a constant of 2 MiB, maximumAnswerBytes, in the anonymous namespace leaves lots of room for growth while still cutting off anything pathological. I could give each endpoint its own limit, but they share fetchJson and neither answer is anywhere near the cap, so separate numbers would add nothing. Unlike the catalogue store, which turns an exceeded limit into its own CatalogError message, the Steam callers have no user-facing error: a missing body already means "no data". Since isSuccess() now returns false whenever exceeded is not none, fetchJson returns nullopt for a timed-out or oversized answer without any extra branch here, which is the behaviour I want. The deadline value itself stays steamTimeoutMs; only its meaning tightens to cover the whole request.

While touching these calls I rewrap the ProfileEndpoints::at arguments in both fetch functions to match the new formatting; nothing about the URLs changes. A test worth having would serve an app-details answer larger than the cap, and one that trickles past the deadline, and check that fetchGameData yields nothing promptly. The catalogue tests are probably the model for this, since they already exercise delays, trickling and oversized bodies through a loopback server.